The Preferences dialog's class, its members and handlers still carry designer-default names: TPagesDlg2, TForm1, CheckBox1…CheckBox9, RadioButton5, Edit1, SpeedButton1, BitBtn4, StaticText9, ComboBox1Change, tfont2. Nobody can tell what a control does without checking its label in the page-building code, and tests locate widgets by those same opaque object names. Every name should say what it means (for example, which checkbox is "Minimize to Tray" and which button browses for the calculator) so the dialog and its tests can be read and maintained. The dialog must behave exactly as it does now.

Today the dialog is declared as TPagesDlg2, takes a TForm1 reference, and holds twenty-six widget pointers named by type and index. Its handlers are named after the widget and event, such as RadioButton5Click, BitBtn5Click and ComboBox1Change. The pending fonts are of type tfont2, and their comments refer to StaticText9 and StaticText11. To learn that CheckBox9 is "Minimize to Tray" or that BitBtn4 restores the default fonts, I have to read createGeneralPage and the fonts page and match each pointer to its label. The trouble is readability, not behaviour, and the names have spread into object names that tests and findChild lookups rely on.

I plan a straight rename with no change to logic. The class becomes PreferencesDialog. The window type becomes MainWindow and the font struct becomes FontSpec, both renamed along with other code. Widget pointers get an m_ prefix and a name taken from what each does: m_showToolbar, m_showRecordbar, m_showCategoryTabs, m_sortUnits, m_runOnStartUp, m_minimizeToTray, m_swapValueOnInvert, m_showAllResults, m_systemCalculator and m_otherCalculator. The calculator path and browse button become m_calculatorPath and m_browseButton. The four format radios become m_autoFormat, m_scientificFormat, m_fixedFormat and m_thousandsFormat. The sample label becomes m_formatSample, the string-format radios become m_bracketedValues, m_plainValues and m_unitsFirst, and the font samples and buttons are renamed in the same way. Handlers get names for what they do: calculatorChoiceChanged, decimalPlacesChanged, changeFieldFont, changeTabFont, useDefaultFonts and browseForCalculator. FormShow, showFonts, resultFormatChosen and renderSample keep their names.

I could have kept the member names and only added better object names or comments. That leaves the code and the UI identifiers out of step and keeps the guessing in the code. I could also rename only the members. But the object names are what tests and outside lookups use, so leaving "CheckBox9" as an object name would keep the same opacity there. I rename both and keep each object name close to its member without the prefix. The browse button is the exception: it becomes "browseCalculatorButton" because "browseButton" on its own is vague. The dialog's own object name becomes "PreferencesDialog" and the tab widget's becomes "pages".

The main care point is mapping indices to meanings exactly. The numbering is not in visual order. CheckBox6 is the recordbar, listed second; RadioButton6 is the system calculator and RadioButton5 is "Other Program". So I take each meaning from the label text in createGeneralPage and from the settings field each one reads in FormShow, for example Toolbar972Visible for the recordbar, GeCaDefa for system versus other, and tray for minimize. The same care applies to the handlers. BitBtn4 is default fonts, BitBtn5 is field font and BitBtn7 is tab font. SpeedButton1Click becomes browseForCalculator and RadioButton5Click becomes calculatorChoiceChanged, which FormShow still calls after setting the radio. The settings fields such as GeDiCate and SwopValue are left alone, because renaming them might affect how settings are stored, and that needs a separate look.

Several other places must change together. The implementation file needs its qualified names, the connect calls, and the local ShowFont signature updated. The page builder needs the new Named strings. The test fixture needs PreferencesDialog and MainWindow. Any place that opens the dialog needs updating, and the test's lookup of the "Preferences1" action has to move to "preferencesAction". Every findChild in the tests that uses the old object names has to move to the new ones.

For tests, the existing preferences suite is the safety net and should pass unchanged apart from identifiers. It should confirm that the command opens a modal dialog whose objectName is "PreferencesDialog" and whose title is still "Preferences". It should also check that each renamed checkbox, found by its new object name, still reflects and writes the same setting, since a mismatched mapping would compile but swap behaviour.